When a schedule file holds an event whose memo spans several lines, and one of those memo lines happens to look like a complete record (a "*", a date, a comma, and the right fields), loading the file cuts the memo at that line. The rest of the memo is then read as a separate event. Importing a mail whose memo contains such a line therefore adds a phantom event, and the original memo comes back damaged. A quoted multi-line memo should always stay whole. Recovery from a genuinely broken record, such as a stray quote, should still cost only that record.

Today ForEachRecord frames a record in one pass. It joins following lines while the record holds an odd number of double quotes, and it always stops before a line for which BeginsRecord is true. That stop protects later records when a stray quote would otherwise swallow them. But it is applied before we know whether anything is wrong. A well-formed quoted memo that contains a line reading as a record is split there, and the tail becomes a record of its own. The writer produces exactly such files when a mail memo holds a line like "*2024/05/04,2024/05/14,-1,-1,X,,,,0,0,0,", so the file does not round-trip.

The fix is to let the quote framing decide first and use BeginsRecord only for recovery. I'll pull the line-walking loop out into a Gather(data, pos, recover) that returns what one record spans: end, next, afterFirst, lines and bareLf. ForEachRecord first gathers with recover off and hands the record to fn. Only if the record spans several lines and the verdict is Dropped or Runaway does it gather again with recover on. If that yields fewer lines, it asks fn again. If the answer is still Runaway on several lines, it gives up just the first line and restarts on the next, as before. A memo that reads fine is never looked at for record heads.

An alternative is to keep the early stop and first check whether the joined text parses, but that re-implements the parse inside the framing. Retrying through fn keeps the framing unaware of the record format, and it costs a second parse only for records that already failed.

Because fn may now be called twice for the same start line, fn can no longer note a drop itself. The first failure might be superseded by a good second reading. So fn returns a Verdict carrying the Outcome and the schedrecord::Fault, and ForEachRecord reports a drop through a separate drop(line, fault) callback once the outcome is final. Both LoadFromText and ImportCSVText pass a lambda that calls NoteDropped. There is no risk of adopting an item twice, because retries happen only after Dropped or Runaway, and fn adopts only on Read. ImportCSVText has a subtler problem: its header detection uses a `first` flag that flips on the first non-blank call. A retry of that same first row would then be treated as data. I'll replace the flag with headerLine, the line of the first non-blank row, and compare line against it, so a retried header is still skipped.

I need to watch the edge cases. When the recovering gather is not shorter, the first verdict stands, and a Runaway still falls back to dropping only the first line. A Dropped record after a shorter retry advances by the shorter span, so the record-head line gets its own chance. Line numbers still advance by g.lines, or by one on the first-line fallback. The bareLf conversion into `joined` is redone per gather through the text helper, so the second reading does not see stale text.

The header comment for IsRecordHead should say that the reader ends a record before such a line only when a multi-line record fails to read. The test should import a mail with such a line inserted into its memo. It should check that exactly one occurrence results, and that the saved file keeps that line inside the quoted memo. Existing stray-quote recovery tests should keep passing unchanged.